Two test files for the engine-facing app code each carry their own copy of the helper that lists this process's child processes, zombies included. Both also spell out the path to the fake UCI engine script themselves. When one copy changes, the other drifts. I want these shared test pieces defined once and used by both suites, and each suite should behave as it does today.

Both test files define the same ChildProcesses, which walks /proc/self/task and reads each task's children file into a set of pids, so a child that was never reaped still shows up. They also both know where fake_uci_engine.py lives. The opponent test holds a kFakeEngine constant built from TAVRENCHI_SOURCE_DIR. This file repeats that path inline in the shell script its FakeEngine function writes. The duplication is the problem, not the behaviour. I'll move ChildProcesses and kFakeEngine into a shared test header, FakeEngine.h, and include it from both files. That also lets me drop their local <filesystem> and <fstream> includes.

Here, FakeEngine still writes a /bin/sh script that execs python3 on the fake engine with a mode argument. It now gets the script path from kFakeEngine.toStdString() rather than a string literal. The script text should come out the same as before. I'm keeping <set>, since it is probably still used for comparing child sets. The build probably needs a look so the new header is found and TAVRENCHI_SOURCE_DIR is still defined where the header uses it. No new test is needed. The existing checks that engines leave no unreaped children, and that each fake-engine mode still runs, should pass unchanged.